The updates window has several ways to flash the tester: the chooser's update and full update, the advanced firmware tool, and a port hand-over still waiting to start one. None of them knows whether another already holds the tester, so two of them can try to use the same device at once. There should be one answer to "who is using the tester now". A second way in should be refused with a clear "device busy" message. Closing the window, the advanced tool or a waiting hand-over should always free the device again. The firmware version check should behave as it does today.

Today RNLUpdates does two jobs. It runs the firmware version check itself: it registers kvt::FirmwareVersionAnswer, owns device_timeout_timer_ and device_poll_timer_, wires them to _handle_device_version_timeout and _poll_device_version_for_update, and stops them through stop_check_timers when PortHandover signals quieting. Its destructor also drops a pending server query and deletes busy_box_. It guards flashing only locally. drop_waiting_handover bumps handover_serial_ so a stale hand-over does not open the chooser, and the chooser tracks its own update_.going. The advanced tool tracks nothing shared.

The cause is that each component knows only about itself. A serial makes a late hand-over harmless, but it tells neither the chooser nor the advanced tool anything. A bool in the chooser cannot stop the advanced tool from flashing. More per-component flags would only add state that has to be cross-checked everywhere. So the dialog will own one tester reservation. The chooser gets it by reference and the advanced tool reaches it through its parent window. Every way in takes a loan and gives it back. The chooser's take_tester either changes the user of its own loan, when its update is already running, or takes a new loan, or refuses with the reservation's busy text. While I am restructuring, I move the version check into its own object owned by the dialog. That object owns the timers, the server query and the confirmation callback. The quieting signal then goes to its stop_timers. The dialog keeps thin forwarders such as check_firmware_version_before_update and _is_valid_firmware_version, so existing callers keep their names. _firmware_version_checking becomes a const method, so any code that assigns to it needs a look.

Destruction order matters. The reservation is a member, so it lives until after the destructor body. Any AdvancedFirmwareDialog still open as a child has to be deleted first, while the reservation is still intact, so it can give its loan back. Only then does chooser_.shutdown() run. An advanced tool with no parent window falls back to its own reservation. drop_waiting_handover now gives back handover_loan_ and zeroes it, even if the hand-over never took a loan. That relies on give_back accepting a zero loan, which I need to confirm. Where the hand-over start takes its loan still needs checking too, probably in the hand-over path of this file.

Other places have to follow. The header changes, UpdateChooser's constructor gains a reservation, and end_update returns the loan instead of clearing going. The advanced tool's destructor gives its loan back. Any test that builds UpdateChooser or touches the removed timers has to be updated.

Tests should pin down a few things. A chooser update is refused with the busy text while the advanced tool holds the tester. A running update can switch to a full update without being refused. Destroying the window with the advanced tool open returns every loan. drop_waiting_handover frees the loan and re-enables the firmware button when no update is running. Quieting still stops the version check's timers.